Loading an AMC program file hangs start-up forever if the path names a FIFO that nobody writes to or a character device such as /dev/zero. Only a regular file of plausible size should be accepted, and anything else should fail with the usual open error. Directories must keep failing as they do now.

Right now amc_load_depth does an fopen on the path and then calls fstat. It rejects only directories and accepts anything else. A FIFO with no writer blocks inside fopen itself, before the fstat check is ever reached. A device like /dev/zero opens fine and then reads without end. I don't want to bolt more S_IS checks onto this code, because the open already blocks before any of them would run. Instead I'll use the shared file_open_read helper from fileio, which takes a maximum size and hands back the FILE pointer and its size. Any result other than FILE_OK maps to AMC_ERR_OPEN. Its exact behaviour with FIFOs and over-size files still needs a check. The cap is a file-local constant of 16 MB. No valid file comes close: 64 programs of 65535 words come to 8 MB.

The sys/stat include is no longer needed here. The loader tests should create a FIFO with mkfifo and expect amc_load to return 1. They should also expect 1 for /dev/zero, and keep the existing cases for a missing file and a directory.